The simulator has three command files: the general commands, the device commands (EEPROM, actuator, temperatures) and the printer commands. Each one declares its own copy of the same command-table struct and its own copy of the same dispatch loop, which splits a line into words and runs the first entry whose name matches. These copies should be unified so that new command groups reuse one definition and the copies cannot drift apart.

Each of the three command files defines a local struct Command with a name, a CommandHelp entry and a run function pointer taking SimInstrument, the word list and an error string. Each file's execute does the same work. It simplifies the line, splits it on spaces, walks COMMANDS, and on the first entry whose name equals the first word it calls run and returns true. The device and printer tables list several forms under one name and depend on that first-match rule, which only a comment records. The general file falls through to SimDeviceCommands and then SimPrinterCommands when nothing matches. The struct copies are word-for-word the same and the loops differ only in what they return when nothing matches, so a fix made in one file would not reach the others.

I plan to move the struct and the loop into one shared header, InstrumentCommand.h, as InstrumentCommand and runInstrumentCommand. I will take the array by reference so each table keeps its own size, and each execute will reduce to one call. The general file will keep its chain of fallbacks. The shared header probably has to bring in CommandHelp, since these files stop including ConsoleHelp.h directly. appendHelp is left alone, but I still need to check that it still compiles against the new element type. A test should check that a multi-form name like "eeprom" or "printer" is handled by its first entry. It should also check that an unknown word still falls through to the next group and finally returns false.